Printouts can today only go to a printer or be shown in the preview. Users want to save every page of a printout as a PDF file (A4 portrait), drawn exactly as it would print. If any page fails to draw or the file cannot be written, no partial file should be left behind.

Today a printout's pages are drawn through OnPrintPage into a wxPrinterDC or, for the preview, a wxMemoryDC. makePageGraphicsContext recognises only those two kinds of DC and throws for anything else. OnPrintPage takes the page area from dc->GetSize(). To produce a PDF through that same drawing path, I drive the printout myself on a cairo PDF surface wrapped in a wxGCDC, and set the PPI and page size to 72-per-inch A4 points. I reuse the existing drawing rather than writing a separate PDF renderer, so output stays identical to print. makePageGraphicsContext then has to accept a wxGCDC by creating a second cairo context on the same native context. A context made that way probably reports no size, so OnPrintPage falls back to GetPageSizePixels when the DC size is not positive.

Failure handling covers several cases. The surface may fail to create, the cairo renderer may be missing, the printout may have zero pages, OnBeginDocument may fail, or a page may fail to draw. In the last three of these I still call the end-document and end-printing hooks and clear the DC, and in all of them I finish the surface and check its status, then remove the file. cairo_show_page runs after each page. Tests should check a multi-page printout and confirm the file exists with the right page count. They should also check that a failing page returns false and leaves no file.